The first load on the mpv audio backend stalls the calling thread while libmpv is set up. Opening the library alone takes 150–250 ms, so the first play click noticeably freezes the app. Setting up the engine should no longer block that first load. Whatever is asked in the meantime must still be honoured: the requested start position and a queued next file. Destroying the backend during setup must not hang or leak.

Today `load` calls `isAvailable()`, and on first use that runs `createLockedDownMpv` synchronously. The only state is `m_engineTried`, a one-shot flag guarding a blocking call. So I need a real state: not started, starting, ready, failed. I also need a `QFuture<mpv_handle *>`. The first load will kick off creation on a worker thread with `QtConcurrent::run` and note the entry with `mpvId` 0. `setNext` will hold the next file until the engine arrives. When a `QFutureWatcher` reports that creation has finished, the engine is adopted. The pending load then goes in with its start position, and the next file is appended after it. If there is no handle, the current file fails with an end reason instead.

`isAvailable` keeps its synchronous contract. If creation is under way, it waits on the future and adopts the result itself. Adoption therefore has to tolerate running twice, and the later watcher callback must become a no-op. The destructor must wait for a pending future and terminate an orphaned handle. `createLockedDownMpv` currently calls `setlocale` on every invocation, and it now runs on a worker thread. I'll only change `LC_NUMERIC` when it isn't already "C".

The test should use a backend that was never asked `isAvailable`. It should load with a start offset and queue a next file, then check that it reports buffering. Both files must start in order and finish with `Finished`, and the first must have been fetched. Finally, it should create a backend, load, and destroy it at once.